The balance tests each build their own test world by hand. The fixture keeps a temp data directory and a fake clock and resets wallet state in both its constructor and destructor. The restart test also brings up its own fake chain and points the service settings at it. Other chain-backed tests already need this same setup, so it is copied in several places and can drift between them. I want the balance tests to use the shared fake-chain test setup, so that every test starts from the same clean data directory, clock, wallet state and chain wiring. Test behaviour must not change.

Right now BalanceTest derives straight from testing::Test and holds a TempDataDir named dir, a FakeClock and a WalletLock from lock_wallet(). Its constructor calls reset_wallet_state_for_tests and clear_wallet_session, writes the "w1" wallet file and loads it. Its destructor resets the wallet state and clears the session again. SpentSetChangeCoinsAndFaceSurviveARestart also creates a FakeChain and a ScopedServiceSettings from settings_for(chain) before it funds kReceive0. That chain setup is what the shared fixture in fakes/chain_fixture.h exists for, so keeping a private copy here is the duplication I want to get rid of.

I'll derive BalanceTest from FakeChainTest and include chain_fixture.h in place of the separate fake_chain and fake_clock headers. The base provides the temp directory as data_dir, the clock, the chain and its scoped settings. I expect it also performs the wallet-state reset, so I drop both reset_wallet_state_for_tests calls, but I still need to confirm the base really does that on both setup and teardown. clear_wallet_session stays in the derived constructor and destructor, because it is specific to these tests. The wallet file write and load_wallet_id stay too. References to dir.data_dir and dir.root become data_dir.data_dir and data_dir.root: the face path check, the report path and the child log path. The restart test loses its local FakeChain and settings and uses the inherited chain, including chain.woc.base_url() for the child's environment.

One edge case is ordering. The base is now constructed before the lock member and destroyed after it. That means the base's reset, if it runs in its destructor, happens after the WalletLock is released, whereas before it ran while the lock was held. I should check whether that reset expects the lock. Another point is that the first test, which never used a chain, now gets one with its settings in place. That should be harmless, but it changes that test's environment slightly.

To test this, I'll lean on the existing tests staying green and not add new ones. ShownFigureHoldsTheExpectedValueAroundAPayment still pins the face path under the fixture's data directory. The restart test still proves that the spent set, the change coins and the face survive a child process reading the same directory through the inherited chain.